The code that packs pictures into the handset's RGB565 form, dithers them and turns them back into handset colours lives under an "export" area and an `exporting` namespace. Yet the editor's live preview and the Zoom window use it just as much as the save does. The Zoom window also keeps its own scale limits, separate from that code. This should become one handset-facing library under a name that fits what it does. The Zoom window should draw on it for packing, widening back to colours and its scale range, and should behave exactly as it does now.

Today the Zoom window includes the RGB565 header from the export area and calls `exporting::enlarged`, `exporting::packPicture` with `Dithering::None`, `exporting::handsetColours` and `exporting::rgbFromRgb565`. It also bounds its scale spin box and `setScale` with its own `kMinScale` and `kMaxScale` constants, declared in its header next to `kGridScale`. None of that is about exporting. It is about how the handset stores and shows a picture, and the Zoom window is a viewer of that. The naming misleads anyone reading the preview code, and the scale limits are a handset-view concern that probably has more than one user.

I am moving these headers to a `handset` area with a `handset` namespace, so in this file the calls become `handset::enlarged`, `handset::packPicture`, `handset::handsetColours` and `handset::rgbFromRgb565`. The scale limits come from `handset::kMinZoom` and `handset::kMaxZoom` and no longer from the window's own constants. That way the spin box range and the clamp in `setScale` cannot drift from any other place that limits zoom. The other option is to keep `kMinScale`/`kMaxScale` and alias them, but that leaves two names for one fact, so I am dropping them from the header. `kGridScale` stays in the window, because the grid threshold is purely a drawing choice. One naming wrinkle: `rebuild` has a local `const QImage &handset`, declared after the `handset::handsetColours` call. I should check that the local name does not shadow the namespace anywhere below it in that function. If it causes trouble, I will rename the local.

Everything else that names the old namespace has to follow. That covers the window header's `ZoomScreen::packed` type, the benchmarks, and the main-window tests that use `Dithering` and `readStripFile`. It also covers the command-line tests that used `BitmapToRGB565` and now compare `Rgb565Picture` values per pixel. Build files will need the new paths too. I need to confirm that `kMinZoom`/`kMaxZoom` are 1 and 12, the values the old constants had. The new header must actually provide them. If the values differ, the spin box range changes silently.

Tests should pin down that the scale box's range still equals the handset zoom limits and that `setScale` clamps out-of-range values to them. They should also check that the default white screen still packs and widens back to white, and that the pixel readout still shows the packed hex value and its widened RGB.